The detector's cancellation depends on the standard library's stop-token facility, which probably is not available on every toolchain we need to build with. I want cancellation of probe tasks and the programs and network work they start to behave exactly as now, without needing that header. Otherwise the detector and its tests may fail to build on those platforms.

In this file, each ProbeTask holds a std::stop_source. run_probe_task takes a std::stop_token and forwards it to the probe function. The ProbeFunction built in run_detection takes one and hands it to the tool and network probes. detect_system_info runs the version banner program with a default-constructed std::stop_token, meaning one that can never be stopped. The same token type runs through the shared ProgramRunner and ProbeFunction signatures, the network helpers and the test fakes. I will switch all of them together to our own kinst::StopSource, kinst::StopToken and kinst::StopCallback from support/stop_token.h. Switching only some of them would break the std::function signatures. A thin wrapper that still uses the standard header would not remove the dependency.

The replacement has to keep the semantics the callers rely on. A default-constructed token must report no stop and accept callbacks that never fire. Registering a callback on an already-stopped token must run it at once on the registering thread. Destroying a callback while it runs on another thread must wait for it to finish, because the comments in Gates::wait and resolve_within depend on that. Tests should pin down these three properties, plus the scheduler cases: at most four probes run at once, and after the deadline the still-running probes are stopped and waited for.